When the alarm timer fires, the app only checks for a day change. It never checks whether any alarm is due, so alarms never go off. The quick alarm command also does nothing. Both should work: due alarms should show their dialog on each tick, and the quick alarm command should open its dialog.

Today OnTimer treats kAlarmTimer as a day-change tick only. It calls RedrawOnNewDay with TodayDayNumber(LocalNow()), and where the alarm check belongs there is just a placeholder comment. In the global command dispatcher, kCmdAlarm is an empty case with the same kind of note. The plumbing is there but nothing is wired to it. The cause is simply missing code, not a broken condition.

I will keep the window procedure and the command switch thin. I'll put the alarm scan and the dialogs behind a small alarm_check module that exposes RunAlarmTick and RunQuickAlarm, and include its header in both places. I won't inline the logic in OnTimer, because both entry points need the same rules. The earlier comments say the quick dialog needs a busy flag and a ModalScope, so a second tick or a repeated command can't stack dialogs. That module is where this guard should probably live. The tick has to run before RedrawOnNewDay so the day-change redraw still happens.

A test should check three things:
- A due alarm fires once per tick, not again while its dialog is open.
- kCmdAlarm opens exactly one dialog.
- The day-change redraw still happens.